The fleet page's day strips, and the month picture in the SVG and HTML output, cannot tell a day with no information apart from a day when a machine really was off. Days before a machine's logs begin, and days still in the future, probably come out as ordinary days, most likely "off all day" in white. That makes a new machine look idle for weeks and puts made-up data into the current month. These days should be marked as having no data, with their own colour, tooltip and legend entry, so readers don't mistake missing logs for a machine being off.

Today the day strips colour each cell through DayColour and DayLabel. The DayState enum covers OffAllDay, OffOnSchedule, Missed, Crashed and On. Each state the strips draw must be one of these, so a day we know nothing about has to borrow one. White "off all day" is the likely choice, since OffAllDay is currently the enum's first value. The tooltip always says the day's MinutesOn followed by " on, " and the label, so a blank day even claims a duration. The SvgPicture has no idea what the current moment is, so it cannot tell a future day from a past one.

The fix is a new state, NoData, placed first in the enum. That covers days before the machine's first record and days after now. I'll give it its own colour, palette::LightGrey, and the label "no data". LightGrey is distinct from the white of OffAllDay but still quieter than the real states. In the tooltip I'll drop the duration part for NoData, because "0m on" would be a false claim. The legend loop gets NoData as a sixth entry. The legend shares the strip width, so I'll raise the minimum width from 720 to 800 so the extra label fits.

Deciding which days are NoData needs two facts the reports do not have yet. One is the first moment each machine's logs describe, whatever the selection. I'll add that to MachineReport as an optional FirstLogged, empty when there is no run. The other is "now". I could let the picture read the clock itself, but passing the current time in keeps the output reproducible and testable. So SvgPicture's constructor takes a LocalMinute now and stores it, and PrintHtml and PrintSvg take it and hand it on. The program's caller already builds the picture from options, so it passes options.Now. Filling in Days with NoData probably happens where the reports are built, and that code still needs a look so it honours FirstLogged and now together.

Edge cases. A machine with no run at all has no FirstLogged, and I need to check that such a machine's days come out as NoData rather than off. The day that contains now is partial, so it should keep its real state, and only the days after it count as no data. The header comment on SvgPicture will say exactly that. A selection that reaches past today, like --until 9999-12-31, should now fill with grey instead of white. The switches in DayColour and DayLabel keep their white and empty-string fallbacks after the switch, but the switches themselves must cover the new case.

The month picture's layout also changes, and the program tests show it: the expected y of the "No runs in the 815 months…" text moves from 1238.0 to 1262.0. The "10 older months with runs left out" note moves from 96.0 to 120.0. Both shift by 24, which fits the picture reserving extra room for the new state. Those expectations need updating.

A test should pin down several things with a fixed now. Days after now render in LightGrey with "no data" in the legend. Their tooltip omits the duration. Days before FirstLogged are no data too, even when the selection starts earlier. Today itself still shows its real state. The shifted SVG coordinates in HostileInputs should be checked as well.